The copy tests keep their own private test helpers in an anonymous namespace inside this one test file. These include the folder listing, the record-name constant and the `Copies` fixture, which handles panel access, menu triggering, prompt collection, copy runs and a throwaway disc as drive E:. Other test files that exercise copying cannot use these helpers without duplicating them. The helpers should move to a shared place that any test can include. This test should keep behaving exactly as it does now.

Right now this test file defines everything it needs locally, inside an anonymous namespace. There is `kRecord`, built from `kCopySetRecord`. There is `Files()`, which lists a folder's files, hidden ones included, sorted by name. The rest lives in the `Copies` fixture, derived from `kgtest::MainWindowFixture`. It resets the free-space query hook in both its constructor and its destructor. It exposes the copy panel controls, triggers menu items, and builds paths under the program folder. It gathers the prompts of shown message boxes and drives a copy run: it triggers the item, checks the panel is visible, and clicks the copy button. It also fills a temporary directory with patterned bytes and registers that directory as drive E:. Because the namespace is anonymous, none of this can be reached from outside the file, so any other copy test would need its own copy of the same code.

I plan to move all of it unchanged into a shared fixture header, `copyfixture.h`, under the `kgtest` namespace. This file will then pull in `kgtest::Copies`, `kgtest::Files` and `kgtest::kRecord` with using-declarations, so the test bodies don't need edits. That header replaces the include of `copyfiles.h`. I still need to check whether anything else in this file relied on that header, or whether the new header includes it. The header also has to pull in what the fixture uses: `QTemporaryDir`, `QTest`, the message-box call type, and the drive/environment helpers. Since `kRecord` and `Files` will sit in a header, they need to be `inline`, or placed so the linker sees no duplicate definitions once several test files include them.

No new behaviour is involved. The way to verify is that the existing copy tests compile and pass unchanged. One detail needs care: the disc temp dir must stay a private member, so its lifetime still covers the fixture's lifetime.